The JSON dump of a resource package is built by hand: numbers, punctuation, indentation and string escaping are all pasted together with string concatenation, and strings go through a homemade escaper. This is hard to read and easy to break, and nothing checks that the result is well-formed JSON. The project already depends on Qt, which has a JSON writer. The dump should come from a real JSON writer instead, carry the same fields and null cases as today, and the single-string JSON helper should keep working. Less custom code means fewer escaping and bracket bugs to maintain.

Today dumpPackageJson opens the package, then builds its output in one std::string. It writes the header fields with std::to_string, opens and closes brackets by hand, and tracks commas with flags like firstBlock and the ternaries on the index position. If ensureIndex fails it writes "index" and "blocks" as null. Otherwise it lists every index entry, keeps a map of the last entry per block number, and for each winner writes the decoded strings, or null when canDecode or readBlock fails. Strings go through jsonString, which walks code points, escapes quotes, backslash and the usual control characters, writes other control characters and surrogate code points as \u escapes, and appends the rest as UTF-8.

None of this is wrong in itself, but it is a lot of fragile layout code whose only job is to produce valid JSON, and Qt already does that. The other parts of this cleanup use QtEndian and QTextCodec in place of hand-rolled helpers, so doing the dump with QJsonObject, QJsonArray and QJsonDocument fits. I will split the work into small helpers in an anonymous namespace: one for the header, one for an index entry, and one that returns a block's strings as an array, or a null QJsonValue when the block cannot be read or decoded. The top-level object starts with index and blocks set to null and fills them in only when ensureIndex succeeds, which keeps the current null cases. The winners map and the ensureTree call stay as they are.

The other option would be to keep the string building and only tidy it. I prefer the Qt writer because it takes care of escaping, commas and nesting in one place. The cost is that I no longer control the exact text. QJsonObject probably sorts its keys, so fields will likely come out in a different order than they do now, and the indentation is Qt's. Anything that compares the dump byte for byte needs a look and will likely need new expected output. Numbers go in as qint64. The unsigned 32-bit fields fit exactly, and indexCount is signed, so a negative count still shows as negative.

jsonString stays public because other code probably calls it. Qt 5 will not write a bare value as a document, so I wrap the string in a one-element array, write it compactly, and cut off the two brackets. This only works if compact output has no spaces around the element, which I expect. One thing to check is what Qt does with a lone surrogate. The old code wrote it as a \u escape, while Qt's UTF-8 output may replace it, so the results can differ for broken text. The conversion uses toQString, and I need to confirm it copies UTF-16 units as they are.

After the change, codePointAt and appendUtf8 may have no callers left in this file. I will check whether other code still uses them before removing anything. The cstdio include goes away.

Tests should parse the dump back with QJsonDocument rather than compare text. They should check the header values and the languages array, the null index and blocks when the index cannot be loaded, a null strings value for a block that cannot be read, and empty arrays for an empty index. They should also confirm that a duplicated block number keeps its last entry. For jsonString, strings with quotes, backslashes, newlines, other control characters and non-BMP characters should parse back to the same text.